On a 1024 by 600 screen the settings window opens with the page list too narrow, so long page names get cut off. The list should show every page name whole at that size. The test should check the window at the size such a screen really allows, not the full default size.

The test pageNamesAreWhole resizes the window to CWindowSettingsWidget::defaultSize(). A real 1024 by 600 screen probably can't fit that once the window frame is counted. Global::fitOnScreen shrinks the window, which I take to mean 1008 by 560, so the test passes at a width operators never get. I'll bound the size with QSize(1008, 560) so the test runs at the real fitted size. At that width, start() reserves sizeHintForColumn plus the frames, plus a scroll bar extent and 8 more pixels. That extra space takes width that the page names need.

The pages are few enough that the list never scrolls. So I'll drop the PM_ScrollBarExtent term, keep a small 4 pixel margin, and remove the QStyle include that only served it. An alternative is a narrower default size, but that doesn't match what fitOnScreen does. The test should confirm every page name is elided nowhere at the bounded size. It should still respect a restored splitter, since the widening applies only when m_splitterRestored is false.